Several test files each carry their own private copy of the same small helpers: one that sets every number in the settings file to a given value, one that finds the shown activity window, one that lets the event loop run and deletes closed windows, and layout checks that controls do not overlap. The copies have drifted. The activity test's layout check only looks at buttons and ignores number cards and nested holders. The helpers should live in one shared place, and the activity test should use the stricter layout check, so every window is held to the same standard.

This activity test file defines four of these helpers in its anonymous namespace. `everyNumberAt` formats default `Settings`, runs a multiline regex that replaces each comma-separated integer with a value, parses the result and expects the parse to succeed. `shownActivity` walks the top-level widgets for a visible `ActivityWindow` whose `closeAsked()` is false. `settle` processes events three times and then sends deferred deletes. `expectButtonsApart` checks that visible buttons sit inside the window rect and do not intersect one another. The settings test has its own inline copy of the same regex. The options test has a stronger `expectControlsApart` that walks every holder and checks buttons and labels against their siblings.

The shared window fixture header is where these belong. I'm declaring `everyNumberAt` and `settle` there, and adding a templated `shownWindow<W = ActivityWindow>()` so that other suites can look for other window classes. Because it is a template over an unknown `W`, I'm using `dynamic_cast` in place of `qobject_cast`. I'm also moving `expectControlsApart` out of the options test into the fixture, and its comment will say it checks both the holder and the window bounds. One alternative is to keep `shownActivity` by name and only move it. The default template argument already gives the same call shape with `shownWindow()`, so I'm renaming the call sites instead. The header also picks up other general helpers like `texts`, `pointsAt`, `pixelsOf` and `withOptions`. The options table is reformatted under clang-format off, but that does not affect this file.

In this file, the three calls to `shownActivity` become `shownWindow()`. That covers the nested check in `pressEverything`, the open-from-button test, and the unlikely-settings test. `expectButtonsApart(w)` becomes `expectControlsApart(w)`, so each activity is now also checked for number cards, which are labels, that overlap buttons or fall outside their holder. That is stricter, and it may surface real layout problems in activities that the button-only check missed. If so, those activities need fixing rather than the check loosening. `helpTitle` and `isExit` stay local because only this file uses them. The local `settle` goes away, and the calls that remain resolve to the fixture's version. It must keep the same deferred-delete behaviour, or the nested `pressEverything` close-and-settle loop could see stale windows. The settings test swaps its inline regex for `test::everyNumberAt` and keeps `normaliseSettings` plus the formatted comparison.

There are a few edge cases. `everyNumberAt` starts from `formatSettings(Settings{})`, while the settings test used its `kDefaults` text. These should produce the same numbers, but it's worth confirming that the defaults text and the formatted defaults agree. Otherwise the expected low and high strings could shift. `everyNumberAt` uses `EXPECT_TRUE` on the parse rather than `ASSERT_TRUE`, and falls back to default `Settings`, so a parse failure still reports without aborting. The fixture header's `exitToMenu` goes away as well, so I need to check that nothing else still calls it.

The tests that pin this down already exist. The open-from-button test now asserts controls are apart for every activity. The unlikely-settings test still drives every mode through the shared `everyNumberAt`. The settings range test must still produce the same expected strings for -32768, -1 and 32767.